When the account token file cannot be read, it is moved aside and a new one is written, but the warning seems to give one fixed reason ("not a JSON object") whatever went wrong. A file with text after the object, one nested 200 levels deep, or one packed with hundreds of thousands of values under 1 MiB is misdescribed. The token file should also be held to limits that fit its own 1 MiB size cap: at most 131,072 values, not the 500,000 allowed for a 16 MiB text. The warning should give the reader's actual reason so the user can see what was wrong.

As I understand it, ZunoAccountTokenFile reads the file through the shared JSON reader. When that read fails, it probably collapses every refusal into a single "not a JSON object" message before moving the file aside and writing afresh. The reader already knows why it refused: too many values, nesting past 128 levels, or not one well-formed value. That reason is lost on the way to the warning, and a user opening the moved-aside file is told something untrue about it. Separately, the value-count limit the token file gets seems to be the one that goes with a 16 MiB text (500,000). A file under 1 MiB can then hold far more values than a token file ever should.

I want the reader's refusal text to reach the warning unchanged, in the form "was not read (<why>); it was moved to …". I don't want the token file to keep its own list of phrases, because a separate list would drift from the reader's again. The "not a JSON object" wording stays, but only for the case it actually describes: a well-formed document that is an array rather than an object. For the limits, I want the read made at the file's own 1 MiB cap, with the count limit that comes with that cap (131,072), rather than raising or lowering a number by hand.

The test case with too many values has to stay under 1 MiB. Otherwise the size cap refuses the file first and the count limit is never reached. I'll assert that before the loop. Each row but the array begins with a stale entry under kDefaultKey, so value() must return nullopt rather than a partial result. setValue() must still succeed and leave exactly the fresh key. Other readers probably need the same treatment, such as the cached model catalog and its sync record, and it's worth checking that they report refusals in the reader's words at their own caps.

The test goes through four rows: 499,000 values, trailing text, 200 levels of nesting, and an array. For each one it checks that value() finds nothing, that setValue() writes the fresh value, and that exactly one warning line names the file and contains the reader's exact reason. Counting the lines ensures the failure is reported once and not alongside a second, generic line.